The document-server test fixture tracks its automation objects through a vector of smart pointers with a custom deleter, which also forces a private section between the fixture's protected members. That is more machinery than the test needs. It should keep one plain reference per object, release each one visibly at teardown, and still report any object left alive.

Right now `objects_` is a vector of `unique_ptr<TestObject, Releaser>`. `Releaser` is a small struct whose only job is to call `Release()`. `TearDown` calls `objects_.clear()` and relies on the deleter to drop the references. Because `Releaser` and the vector sit in a private block, the class has to reopen `protected:` so that `server_` stays reachable. `New()` also has to call `.get()` on what `emplace_back` returns. None of this buys real safety here, because the fixture owns every object for the whole test and releases them all at one point.

I'll make `objects_` a plain `std::vector<TestObject*>` placed with the other protected members, and move the comment about holding one reference onto it. `TearDown` then loops over the vector and calls `Release()` on each object, in creation order. `server_` is created first because its initializer runs when the fixture is constructed, before `SetUp`, so the server is released first. The `liveObjects` check must still run after that loop so that leaks are still caught. Dropping the `clear()` leaves dangling pointers in the vector, but nothing reads them after `TearDown`. No test logic changes. The existing tests still need to end with `liveObjects` at 0.